The audit pane under the summary list stalls the window on large crawls. A million-page crawl produces millions of messages and the pane gets a new audit on every refresh. Each time, the text is rebuilt as a full document, and the GUI thread then lays every line out again when the document is swapped in. The pane should take a new audit of any length without holding up the window. It must still show coloured runs and links that open on click, keep mouse selection, Copy and Copy All, and keep the scroll position across refreshes.

Right now AuditPane is a QPlainTextEdit. setLines hands the lines to a BackgroundJob that runs BuildAuditDocument, which builds a QTextDocument with one block per message and an anchor format on every address. It moves the document to the GUI thread and passes it to showDocument. That gives the document a QPlainTextDocumentLayout, calls setDocument, and sends the old document to the pool for deletion. A pending flag covers lines that arrive while a build is still running. The build is off-thread, but the document still holds every line. Installing it makes the layout walk every block on the GUI thread, and the old document drops every block's layout too. With millions of lines and a refresh each time, that cost lands on the window however much of the work the pool takes.

The pattern of a build plus a swap can't be tuned away, because the document itself is the problem. I'll make the pane a QAbstractScrollArea that paints straight from the shared AuditLines. Only lines in view, and the longest line for the width, get laid out, into a LaidAuditLine cached in a QCache capped at kLaidLines, so scrolling back and forth over a tall screen doesn't lay the same lines out again. A new audit becomes a pointer swap, with the old lines still disposed off-thread. The vertical scroll bar counts lines, so the scroll position survives a swap with no extra work. Splitting addresses and turning runs into coloured spans belongs with the line layout, so I expect it to live in a separate layout unit and not in this file.

The horizontal range is harder, since no single line is measured up front. A background job finds the line with the most characters, and that line's laid width widens the range. Character count is only a guess at the widest line, so paintEvent also tracks the widest line it draws. If that line is wider than the range, a queued widen fixes the range after the paint, because scroll bars shouldn't change during one. A generation counter makes the pane ignore a measurement that finishes after newer lines have arrived. isFilling now means the measurement is still pending. The plain "No issues" line becomes a single black run, so painting, selection and hit testing treat it like any other line.

Selection has to be rebuilt by hand: an anchor and an end as line/column positions, set on press (Shift keeps the anchor) and moved on drag. Dragging above or below the viewport scrolls one line a step. Copy joins the selected lines with "\n". Select All and Ctrl+Home/End go through keyPressEvent. A link opens only when press and release land on the same href and nothing got selected, as before. The cursor switches between I-beam and pointing hand on hover. A font change clears the cached layouts, resets the width and measures again.

There are edge cases. lineAtY has to round toward negative for points above the margin, so a drag upward still clamps to line 0. hrefAt ignores points in the top margin and beyond the last line. A new audit clears the selection and any pressed href, since the old positions would point into different text. An empty audit with no plain line shows nothing and still sets sane ranges.

Tests can no longer look into a document. They should check the spans of a line: colours for each AuditColor, and hrefs only on addresses. They should also check lineCount and lineText after setLines, copying a selection and Select All through the clipboard, and clicking a link at pointOf to open it through the recording desktop. Finally, they should check that the horizontal range reaches the end of a long line and that a refresh with many numbered lines keeps the vertical position.